Every LocalApi handler that needs a signed-in user repeats the same token check. Each one calls checkLocalUserByToken, answers ErrUserCaptcha when the check fails, and returns. Today that block is copied across the zip-file queries, the company and folder settings, the watching controls and the version check. It should live in one place. Each handler's behaviour has to stay exactly as it is, including the error it answers with.

Right now queryZipFilesNumberHandler and QueryPage each call sessions_.checkLocalUserByToken(req, id) themselves. If it returns nothing, they write envelope::ErrUserCaptcha() through Answer with the same request id and return. The same check appears in the company, folder and watching handlers. A few of those only test the result and ignore the user. Any change to the refusal path would have to be made in every copy. I'll add a private LocalApi member that takes req, res and the request id, runs the check, writes ErrUserCaptcha itself on refusal, and returns the optional user. That follows the pattern GetUploadSettings already uses, where the answer is already written when the result is empty.

Callers become a call plus "if (!user) return;". Handlers that don't need the user can test the return value directly. The request id still comes from each handler, so log and response ids don't change, and Content-Type is still set before the check. The header comment should say the answer is already written so callers don't write a second one. A test should send a missing or bad token to one of these endpoints and check it gets ErrUserCaptcha once, with the handler's id. A good token should go through as before.